The end-to-end tests cannot yet show what the window does when a sensor's firmware combination is refused. A test needs to connect to such a sensor, see that exactly one refusal box appears, and check that the status bar never names the refused sensor.

The fixture's connectToTheListedSensor drives the connection dialog like a user would. It waits until the search lists the sensor, then selects the row and presses "连接" once. After that press it returns early on every later call, so a test cannot act on the dialog while the dialog is still showing. For the refused-firmware case, the test has to wait until the refusal box has been shown, the client has no queued events and no job is running. At that point it reads the status bar labels and then closes the dialog itself.

I'll give the helper an optional std::function<void(ConnectSetDialog&)> callback, defaulting to empty. The lambda captures it and calls it on each later pass once pressedConnect_ is set. Existing callers pass nothing, so their behaviour stays the same. Writing a separate onDialog loop in each test would duplicate the row-finding logic. It would also race with the fixture's own handler. The file needs the <functional> header. The new test should pin down that there is exactly one box with the refusal text and that the connection stays "未连接". It should also check that the labels do not name the refused sensor while the refusal is shown and read "-" afterwards.